Almost every `create()` factory in the engine and game code repeats the same lines: allocate with nothrow, call an init method, autorelease on success, delete and return null on failure. `LayerColor`'s three overloads are typical. The copies drift apart; `DelayTime::create` already ignores its init result. I want every factory to share one behaviour so future fixes land everywhere.

Each `LayerColor::create` overload allocates with `new (std::nothrow)`, runs `init` or one of the `initWithColor` overloads, then either autoreleases and returns the layer or deletes it and returns null. The same block appears in `Layer`, `Scene`, `LayerGradient`, `Widget`, the level rooms and others. I'm folding it into one `initAndAutorelease` helper that takes the fresh pointer and something callable to run the init. Plain `init` can be passed as a member pointer, and single-signature initialisers like `Menu::initWithArray` can be passed with their arguments. `initWithColor` is overloaded, though, so `&LayerColor::initWithColor` would be ambiguous. Rather than spelling out a cast, I'll wrap each call in a lambda that captures the arguments by reference. That is fine because the lambda runs before `create` returns.

The helper has to keep the current contract: a null allocation returns null without calling init, a false init deletes the object and returns null, and success returns an autoreleased pointer. Tests should pin all three for `LayerColor::create` with each argument set, and check that `DelayTime` now reports init failure too.